The progress card has two problems during a scan. First, there is no way to stop a running scan. Users want a cancel control next to the run button that appears only while a scan is in progress. Second, the activity panel can make the card grow sideways. It shows build output in a scroll area, and a long unbroken line of output widens the card. The output could also be read as markup rather than shown as literal text. The stage line has the same width problem. Output should wrap anywhere, stay plain, be selectable with the mouse and keyboard, and scroll once it passes its height cap.

Today `ProgressCard` puts a `QLabel` called `activity_` inside a `QScrollArea`. The scroll area is widget-resizable and its vertical scrollbar is always on. `refresh()` joins `activityLines()` with newlines, sets that as the label text, and sizes the area to the smaller of 220 and the label's size hint plus 4. The label has no text format set, so output that looks like HTML can render as markup. It only wraps at word boundaries if word wrap is on, and it isn't. Its size hint is as wide as its longest line, so the resizable scroll area passes that width up to the card. The `stage_` label has the same issues: no plain-text format and no word wrap. Nothing in the card lets a user stop a scan.

For the activity panel I'm replacing the label-in-scroll-area with a read-only `QTextEdit`. Other code suggests another path: the new `WrappingLabel` in the card widgets does height-for-width with anywhere-wrapping. But the activity panel needs a capped height with scrolling, plus keyboard selection, and a text edit gives all of that directly. I'll set `setAcceptRichText(false)` and always go through `setPlainText`, so nothing is ever treated as markup. Line wrap goes to widget width with `WrapAtWordBoundaryOrAnywhere`, and the horizontal scrollbar is always off, so a long path or hash breaks mid-token instead of widening the card. The vertical scrollbar becomes as-needed, since short output shouldn't show an empty bar. Selection comes from the mouse and keyboard interaction flags. `setTabChangesFocus(true)` keeps the panel from trapping Tab, and it gets an accessible name from `a11y.activity_text`. The rounded dark background and text colour move into a `QTextEdit` stylesheet, and the document margin replaces the old contents margins. One detail changes: the old code dimmed the text when `events_` was empty, and the new code uses one colour.

Height has to follow the wrapped text, which depends on the viewport width. I'll add a `fitActivityHeight()` helper. It sets the document's text width to the viewport width, reads the layout's document height, and fixes the widget height at that plus 4, clamped between 40 and 220. Width changes with the card, so I'll also override `resizeEvent` to call `Card::resizeEvent` and then refit when expanded. In `refresh()` I'll only call `setPlainText` when the text actually differs. Resetting identical text would throw away the user's selection and scroll position on every progress tick.

The stage label becomes plain text with word wrap on. Being a short status line, it doesn't need anywhere-wrapping.

For cancelling, I'll add a `cancel_` push button to the header after `run_`. It is styled as a muted pill using `white(0.16)` and has the object name `cancelScanButton`. It starts hidden, and `refresh()` sets its visibility from `isScanning_` and its text from `progress.cancel`. Clicking it emits a new `cancelRequested` signal, and a `cancelButton()` accessor exposes it. The header declares the signal, the accessor, the helper and the protected override, and swaps the `QScrollArea` forward declaration for `QTextEdit`. Whatever owns the card still needs to connect `cancelRequested` to stopping the scan. The `progress.cancel` and `a11y.activity_text` strings probably need adding to the translation tables.

Tests should check several things. The cancel button is hidden when idle, visible while scanning, and emits `cancelRequested` when clicked. Activity text containing angle brackets comes back unchanged from `toPlainText()`. A very long single-token line doesn't raise the card's width hint past what it's given. The panel height stays within 40 to 220 and grows when the card narrows. Repeated refreshes with unchanged events keep the selection intact.